The logic that decides which cascade layer the contents of a @layer block belong to is written twice in the sheet walker. One copy is in the top-level rule walk, where imports are still being tracked. The other is in the nested rule handling. Both trim the prelude, create an anonymous layer when it is empty, declare the named layer when the name parses, and drop the block otherwise. Keeping two copies invites them to drift apart. I want one shared place for this decision, with behaviour left exactly as it is.

Today both the top-level walk and the nested walk in SheetWalker handle a @layer rule with a block the same way. Each calls TrimWhitespace on rule.prelude. An empty prelude gives layers.Anonymous(context.layer). A prelude that ParseLayerName accepts is handed to Declare with context.layer as the parent. Anything else hits `continue`, so the block is skipped. The two copies are identical today. But any later fix to how layer names are read, or how anonymous layers are numbered, would have to be made in both places, and missing one would make nested and top-level blocks behave differently.

I'll add a small private helper, BlockLayer(rule, parent), that returns std::optional<std::uint32_t>. It returns the anonymous or declared layer id, or nullopt when the name is invalid. Each call site then checks the result, continues on nullopt, and otherwise sets inner.layer. I keep the continue at the call sites rather than inside the helper, because the surrounding loop logic differs. In the top-level walk, importsAllowed is set to false before the check. In the nested walk, the check sits inside an if/else chain that assigns inner.layer. An optional lets each site keep its own control flow. Side effects stay the same: Declare and Anonymous still run only on the paths they ran on before, and in the same order relative to the other code.

Tests should pin the existing behaviour at both the top level and the nested level. An anonymous block gets a fresh layer. A dotted name declares nested layers under the parent. An invalid prelude drops the whole block, and its rules don't apply.